When an instance is set up, creating its directories and its password file can fail. Today those failures only show a message box, or nothing at all when messages are suppressed. No record per step says which path failed or which succeeded, so a run cannot be checked afterwards. Each directory creation and each failed file step in instance creation should be recorded with its outcome.

MakeReported wraps MakeDirIn. On success it returns true, and on failure it shows IC_MSG_CANNOT_CREATE_DIRECTORY with the path and returns false. In CreateVXFiles, a failed ISCreatePswdFile shows IC_MSG_CANNOT_CREATE_PASSWORD, and a missing info.HtmlPath shows IC_MSG_CANNOT_ACCESS_DIRECTORY. Neither leaves a machine-readable trace. The config writers, the service registration and the deletion path are getting per-step outcome records through VXStepDone and VXStepFailed in vxconfig/outcome.h. This file should report the same way so that a creation run's record is complete.

I put the calls at the existing decision points rather than inside MakeDirIn. MakeReported is where success and failure are already told apart, and MakeDirIn is probably also called without reporting. For the password file I record a failed "write" on RootPath ^ "password". For the missing HtmlPath I record a failed "mkdir" and pass an explicit reason, because no system call failed there and no last reason would be set. The record call goes before ICShowError, so it is made whether or not the message is shown. A test should confirm three things: a failed mkdir records the path as failed, a successful one records it as done, and a missing HtmlPath records the given reason.